On the splash screen the logo is what starts the app, but only a pointer tap or Space triggers it. Pressing Return or Enter while the logo has focus does nothing. Keyboard users expect Return and Enter to work on the focused control, so both keys should start the app just as Space does.

SplashLogo is a QAbstractButton. It overrides paintEvent and hitButton, the latter so that only the drawn logo takes a tap, but it does not override key handling. QAbstractButton's default handling presses the button on Space and leaves Return and Enter unhandled, so those keys do nothing. The fix is a keyPressEvent override: on Qt::Key_Return or Qt::Key_Enter it calls click(), and every other key goes to QAbstractButton::keyPressEvent so Space and the rest behave as before. Using click() means the keys go through the same clicked path a tap takes, which probably keeps any guard against a second tap in effect. ClearOrTrash gets the same treatment, so the two controls match.

The declaration needs the override, and the source needs QKeyEvent included. A data-driven test should cover Return, Enter and Space. It should activate the window, check that the logo already holds focus without any Tab, send the key, and expect the home screen to come up.